When the REPL prints a result and molding that result raises an error, the error escapes the value-printing path instead of being reported like any other error. Also, the error report always goes through the error! form action, even when the error cell does not hold an error object. The REPL should print a readable error report in both cases and then carry on normally.

At present, `report` handles `Outcome::Value` by calling `print_result` directly whenever the value is not unset. If molding raises, nothing catches it at that point, so the throw unwinds out of the reporting code, and the stack top, arguments and call frame probably stay wherever the failure left them. I will wrap `print_result` in `stack_try`, with a word cell for `g_sym_body` as the label. On failure I take the error from `stack_top()`, root it, and send it to `print_error_report` followed by a newline, so it looks like a normal error outcome. Whether or not the try succeeds, I restore `g_stack.top`, `g_stack.arguments` and the call top to their saved values. I also root the value first, so it lives through the attempt.

`print_error_report` currently uses the A_FORM path whenever error! has a form action. An error raised during molding may not hold an object, so I will only take the form path when `data1` is non-null and its series' first cell is a T_CONTEXT. Otherwise it falls back to the runtime's one-line report. A test should mold a value whose molding fails and check three things: the error report is printed, the session keeps going, and stack depth is the same afterward.